The device headers and sources under the v42 library sit in one flat include space and one flat namespace. Headers pull in siblings like "device_interface.h" or "debug_text.h" by bare name, and transport-level classes such as the connection bridge, scanner, data source and bitstream are declared or used as if they belonged to ozm::v42. That makes it unclear which layer owns what, and it invites name clashes. Device code should name transport types by their transport namespace, and includes should be written with their directory so each file's layer is visible at the include site.

Right now the device header forward-declares COzmConnectionScanner, CDataSource and CXilinxBitstream inside ozm::v42 and refers to COzmConnectionBridge unqualified. These types belong to the transport layer, and the rest of the project is moving them into ozm::transport. Once it does, these v42-scoped forward declarations would name different types from the real ones. The result would be signature mismatches with the definitions, or incomplete-type errors where a v42 declaration shadows the transport one.

I'll close ozm::v42 long enough to forward-declare those three classes inside ozm::transport, then reopen v42 for the device classes. Every parameter, return type and member that touches a transport type becomes transport::-qualified. That covers Reconnect, IsSameBoard (the pure virtual and the COzmDeviceRegisters override), GetConnection, Open, ConfigureFromResource, ConfigureRetry, and the unique_ptr member m_pConnection. A "using namespace ozm::transport" inside v42 would be shorter, but in a header it would leak into every includer and throw away the layer boundary the move is meant to create. Explicit qualification keeps the boundary visible. COzmConnectionBridge itself is not forward-declared here. It probably comes through "transport/board_connection.h", which already needs the new namespace, and that header still needs a look.

The include paths move to directory-qualified form: "device/device_interface.h", "device/recursive_lock.h", "device/result_codes.h". The sibling source files follow the same pattern. debug_text.h and log_callback.h now live under transport/, and library_frame.h, peripheral_transfers.h and friends live under device/. The include roots in the build probably need to point at the parent directory so both prefixes resolve. I should confirm that rather than assume it.

Every out-of-line definition has to match the new signatures exactly. Otherwise a definition such as IsSameBoard's no longer matches its declaration and fails to compile, or GetConnection fails to match its base declaration. The definitions for Open, Reconnect, GetConnection, ConfigureFromResource and ConfigureAgain change with it. So do the other users: the highspeed API code using CBoardTempSensor, CKbfLedDriver and FormatWideDebugText, and the peripheral transfer helpers taking CI2cInterface. ConfigureRetry's definition and any other subclass overriding IsSameBoard also need checking. The override keyword should catch mismatches at compile time.

The change is purely a naming one, so behaviour must not move. The test that matters is that the whole library builds cleanly with no leftover unqualified transport names in v42. After that, the existing open, reconnect and reconfigure tests should pass unchanged. Reconnect's return codes should still come through: OZM_ERR_DISCONNECTED, OZM_ERR_IN_USE and the kSameBoardUnconfigured path.